Numeric keys should treat a missing value the same way however a case arrives. None, any float NaN and pandas' NA should all count as "not given" on every route. Words, True/False and other objects should be refused with a message that names the value and its Python type, not quietly turned into numbers or let through.

This header already gathers the pybind11 conversions that every file uses, so that a type converts alike everywhere. Examples are `CaseFromMapping`, which builds a `host::SizingCase` from a mapping, and `SlotArray`. What it lacks is one answer to "is this cell given, and what number is it?" The mapping and frame routes probably each decide that on their own, and I still need to check how they do it today. I am declaring `NotGiven` and `CellNumber` here rather than in one caller so that every route shares a single rule. `CellNumber` returns `std::optional<double>` instead of a NaN sentinel, so "absent" stays a separate state from a bad number.

The edge cases drive the design. A NaN may be a numpy float32 rather than a Python float. pandas' NA cannot be tested with a truth check, because that raises. Python's bool is a subclass of int, so it must be rejected before any numeric conversion. Strings must raise `InputError` rather than being parsed. Once this is in place, the callers in the batch and mapping code have to switch to these helpers.

Tests should pin down these behaviours:
- None, float NaN, float32 NaN and pd.NA all give nullopt.
- Ints and floats pass through unchanged.
- True, "12" and an arbitrary object each raise, and the message names the value and its type.